The rectangular hollow section calculator only classifies local buckling. It has none of the member resistances that the CSA S16-09 checks need: compression resistance about each axis, torsional and flexural-torsional buckling, the elastic critical moment and lateral-torsional buckling resistance, the reduced moment resistance of class 4 sections, shear, and St Venant torsion. Its classification calls also cannot be made on a const section. The RHS calculator should offer these resistances through the shared section interface, like the other shapes, and its classification should be usable from const code, so that RHS members can be designed end to end.

Right now the RHS class overrides Rotate90Clockwise and the four classification entry points, BucklingClassXX, YY, Axial and OverAll. None of them is const, even though the web and flange helpers beside them already are. The angle and round tube calculators are gaining the same resistance set with const overrides, so the base interface probably declares these methods as const virtuals now. If so, the RHS class will not compile or link until it supplies them. Making the classification entry points const also matters beyond the signatures: any const resistance method that needs the class, for example for class 4 reductions, has to be able to call them. BucklingClassYY classifies a copy turned a quarter turn, so it needs no mutation and can be const.

For compression I use a single Cr with an Axis enum of XX and YY, and it forwards to detail::CrByAxis with CDesSectGeomRHS. The angle uses the same pattern and adds UU and VV. I don't copy the round tube's direct CrCompute call, because that only works for a section with one set of properties, and a rectangle has distinct strong and weak axes. Crxx and Cryy become one-line forwarders. CrT, CrFT, Mcr, Mbxx, MrDashxx and MrDashyy, the shear checks and TorsionCapacity are only declared here. Mcr and Mbxx probably take their definitions from the new lateral-torsional buckling source, which includes this header. Its critical-moment formula already handles Cw = 0 and a critical moment that is not a number. For class 1 and 2 RHS, the reference moment there is Mp.

Tests should check that Crxx and Cryy agree for a square tube and differ for a rectangular one about the expected axis. Cryy should match a classification and capacity taken from a rotated copy. Every new method should be callable on a const section. Mbxx should switch between the Phi Mu branch and the 0.67 Mp branch at the stated limit.